When a template is opened, or the page is turned, a label that lay outside the page is moved only to the nearest point on the page's edge. From there it can hang mostly off the page and be hard to find. Labels moved onto the page should instead show whole on it. The count of moved labels in the status message should stay as it is.

Today OpenReportTemplate runs KeepLabelOnPage on each label and, through `int* moved`, reports only how many labels it clamped. That clamp puts a label's corner on the page boundary. The label's drawn size is known only to the window, since it depends on the font and the pixel scale. So the core cannot pull the label in further, and the window cannot tell which labels to fix, because it only gets a number. I'll change the out-parameter to a `std::vector<size_t>` of the indices. Each index is opened.labels.size() taken before the push, which is that label's position. The caller can still get the count from the vector's size for MovedLabelsMessage.

The header comment and declaration must change with the signature. OpenTemplateFile should store the indices on the document so the window can bring those labels in whole once it knows their sizes. A null `moved` must still work. A test should check that a label clamped to the foot yields index 0, and that once it is shown whole its bottom edge sits on the foot.